When a heap table's file holds fewer record slots than its header claims, the count is corrected in memory at open. It is only written back at once for an exclusive, writable open; otherwise only a later change saves it. A table that is opened shared and closed without any change keeps the wrong count on disk, so every later open has to correct it again. The correction should reach the file when the table is closed.

In Open, the count read from the header is capped to SlotsIn(fileSize). If the header count is larger, FFileSize is lowered, and SaveCount runs immediately only when the open is both writable and exclusive. In a shared open, the comment says the next change saves it under the table's write lock. If no change happens, nothing ever saves it. Writing at open in the shared case would mean writing without holding the table alone, which is why the write is put off. The fix is to keep a flag, FCountLowered, set at open when the cap applies and cleared whenever SaveCount succeeds. A Truncate override then calls SaveCount only when that flag is set and the storage is writable. Its declaration says the table calls it at close while it holds the table alone. That caller still needs a look.

The flag must reset on every Open so that a reopen does not inherit it. Clearing it in SaveCount means a change that already saved the count makes Truncate do nothing. A read-only storage or a null storage returns 0 without writing. A test should open a file shared whose header count is past its real size, close it without changes, and check that the header now holds the lowered count. A second test should check that a file with a correct count is not rewritten at close.